When "default.mdb" in the home folder is a symbolic link to a file that is not there, for example on a share that is not mounted, startup treats the failed template copy as if another instance had just made the database. No usable database opens, and the message does not say why. The link should stay untouched, no temporary copy should be left behind, and the error message should name the link and say the template could not be copied.

Right now `CopyTemplate` writes the template to a temporary file and then moves it into place with `fileplace::PlaceDatabase` using `Placing::AsNew`. It treats `EEXIST` as success, on the assumption that another instance starting at the same moment created the database. A dangling link also holds the name, so placing fails with `EEXIST` in that case too. The function then returns an empty reason, and `ProvideDefaultDatabase` carries on as if a copy had been made: it sets permissions on the target and does the rest. The database step then reports "Database defekt or not found" with no explanation. I want `EEXIST` to count as "made elsewhere" only when `FileExists(target)` shows that something real sits behind the name. `FileExists` probably follows links, and I still need to check that. An empty string cannot tell "made here" from "made by another instance", so `CopyTemplate` should return a three-way result and write the reason through a pointer. `ProvideDefaultDatabase` then returns quietly on `MadeElsewhere` and continues its post-copy steps only on `Made`.

In the failing case the reason is `SystemErrorText(EEXIST)`, and it is passed to `NoteTemplateProblem`. The test should pin down four things. The second message shown is the database message followed by the template's path and ": File exists". `MainDbOpen()` is false. The target is still a symlink. No hidden ".default.mdb*" temporary file is left in the home folder, which relies on the existing unconditional removal of the temporary file.